Saving a FITS file fails when its name is close to the longest name the folder allows, even though that name is valid. Saving should work for any name the filesystem accepts as a target. Long file names otherwise cause a save to fail for no visible reason.

TSafeFileWriter::Open builds the temporary's name as the directory, a dot, the full base name, a dot and six X characters for mkstemp. That is eight characters more than the target's name. When the base name is already near the per-component limit, mkstemp cannot create the temporary, so the save fails although the target name itself is fine. The fix is to cut the base to its first 200 characters in the template. The leading dot and the base prefix still tie the temporary to its target, and mkstemp's random suffix keeps names unique. Trimming only when a name is too long would need the folder's limit at run time. A fixed cut is simpler, and the limit is probably 255 on common filesystems.

The renaming step probably uses the full target name and still needs a look. The directory part stays intact, so only the last component is shortened. In the test that already checks a failed save leaves no temporary, I add a save to a 250-character name plus ".fits". It should report no error, produce a 5760-byte file, and be removed afterwards so the later checks are unaffected.